When a program uses a CSV column as a number, but the column was inferred as character because the file has no sidecar, the error only says that the variable is character where a numeric one is needed. Users can't tell which cell caused it. The message should name the row, the value and the column that made it character. It should also explain which forms count as numeric, so the user can fix the data.

Today type inference only reports the result of the evidence. A column becomes character when some cell is neither a number, a missing value nor an ISO value. It also becomes character when it mixes two ISO kinds. Nothing remembers which cell decided that. The "is character, but a numeric variable is needed" problem carries only the offset and the message text. So I want a way to find, after the fact, the first cell that keeps a column from being numeric. I'll rescan the file on demand rather than record evidence for every column during inference, because the error path is rare and the inference code stays simple. The rescan has to stop exactly where inference stops, at the first bad record, or it could blame a cell that inference never saw.

In the header I'll document a structure with the row (the header being row 1), the trimmed value, and whether the cell is an ISO value of another kind than an earlier ISO cell. The lookup gives false when no such cell exists or the file can't be read. Elsewhere, the variable problem needs to carry the 1-based variable index. The resolver then maps it through the projection to the source column, skips data sets that have a sidecar, and builds the sentence. Tests should cover a plain text cell, a date followed by a time in the same column, and a bad record before the offending cell, which must find nothing.